A mouse release or double click on any widget that goes through the base form's event filter opens the system-info window and is swallowed. Only clicks on the status bar or its panels should open it. Clicks elsewhere, such as on a form's own hot spots, should reach their widgets as normal.

Today `TfrmJBase::eventFilter` checks only the event type. Any `MouseButtonDblClick` or `MouseButtonRelease` on any watched object calls `BaseStatusBarDblClick()` and returns true. The filter is meant for `m_statusBar` and the entries in `m_panels`. But derived forms probably install their own filters on other widgets and hand unhandled events on to this base implementation. When that happens, a plain click release on an unrelated widget opens the system info and never reaches the widget. With modal windows now disabling and filtering input, stray releases matter even more.

I'll have the filter act only when `watched` is the status bar or one of the panels, using `std::find` over `m_panels`. That needs `<algorithm>` and `<iterator>`. I won't remove the filter from other objects, because subclasses rely on passing events through. A test should check three things: a release on a panel still opens the system info; a release on the status bar itself still opens it; and a release on a non-status-bar widget that the base filter sees is neither consumed nor opens it.